The protocol's own command codes (INIT, IDEN, CHAL, HAND, HSOK, HSFL, STAT) are defined over and over: the handshake implementation, the zvfmsd connection observer and the handshake tests each declare their own private copies. The router tests spell them inline with MakeSignature("INIT") and similar. These copies can drift apart. Someone reading one file cannot tell which codes belong to the protocol and which belong to a feature node. I want each of these codes to have a single shared definition. Every user should refer to it, and behaviour on the wire should stay exactly the same.

Today the observer in zvfmsd keeps five file-local constants in its anonymous namespace: kInit, kIden, kHsok, kHsfl and kStat, each built with MakeSignature. It compares incoming and outgoing command signatures against them. In ISocketReadComplete it reacts to INIT and HSFL. In ISocketWriteComplete it logs HSOK, HSFL and STAT. AnswerWithBadIdentity sends an IDEN. The handshake source has its own six, and the handshake test has five. That is three copies of the same four-character codes, plus inline spellings in the router test. Nothing breaks today, but all of these are the protocol's fixed vocabulary and should live in one place.

The natural home is the header that already defines MakeSignature and the static_assert on STAT's byte order. I'll add seven inline constexpr TZVFMSSignature values there, named kCmdInit, kCmdIden, kCmdChal, kCmdHand, kCmdHsok, kCmdHsfl and kCmdStat. Each gets a short comment saying which direction it travels. I am not moving every code into that header. Feature nodes keep their codes beside their payloads, so only the handshake's six and the router's status code go in. The kCmd prefix keeps these separate from anything a feature defines. It also avoids shadowing clashes when a file still has a leftover local kInit during the change.

In this file I remove the five local constants and switch each comparison and the SendCommandEx call to the shared names. kBadMagic ("BADM") stays local. It is not a command code; it is the wrong value that --bad-iden-magic puts in place of the identity magic, so it belongs with this daemon's test behaviour. The local constants were uint32_t, and the shared ones are TZVFMSSignature. CommandSig() is compared against a uint32_t code, and MakeSignature("STAT") already compares cleanly with a hex literal. So the comparisons should keep working unchanged, but I'll make sure TZVFMSSignature is the integral alias I expect.

Other files need the same treatment. The handshake source drops its six locals and uses the shared names in Start, the switch in ISocketReadComplete, OnInit, OnHand, OnChal and FailHandshakeAndDisconnect. The switch still needs constant expressions, and inline constexpr provides them. The handshake test drops its locals. The router test stops spelling MakeSignature("INIT") and MakeSignature("HSFL") inline, but its MakeSignature("BADM") stays as it is. Each of these files must be able to reach the header. This file already uses MakeSignature, so the header is probably already included.

No behaviour changes, so the existing tests are the check. The handshake tests still expect IDEN then CHAL after a good INIT, HSFL with the right fail code on refusal, and a silent close on a bad HAND. The router test still expects exactly one HSFL after an INIT carrying the BADM magic. The static_assert on STAT stays in place to guard the byte order that all seven values depend on.